A task or to-do whose category contains commas, backslashes or other separators does not reliably survive a calendar export and re-import. CATEGORIES is a comma-separated list, and commas inside a single category are not kept apart from the commas between categories. Hand-made categories that the category lists do not offer should come back exactly as they were. Other programs should still read one category, with its commas escaped. When an imported file lists several categories, the organizer should take the first one it knows. An escaped comma should stay part of its category.

The round-trip test always sets the task category to "Meeting" and the to-do category to "Work". Every category it sees is therefore a plain word from the organizer's own lists. Nothing checks what happens to a category with a comma in it. In iCalendar, CATEGORIES holds a list split at commas, and a comma that belongs to one category has to be written as "\,". From how the interchange code goes through libical, I gather that libical neither writes nor reads such an escaped comma. If so, "Work, Travel" goes out as two categories and comes back as something else. Reading has a second gap: a file from another program may list several categories, and the organizer keeps only one.

I am settling on two sides of the fix. On export, a category the lists do not offer is kept exactly in a private X-BREVANE- property. Other programs still get a normal CATEGORIES line with the commas escaped. Where libical would get in the way, an escaped comma passes through it as a private-use character that no text uses and is turned back afterwards. This is the same trick the code already uses for kept spaces and tabs, so it fits better than a second hand-written parser. The alternative of dropping commas or replacing them with another character would lose the user's data, and data kept exactly is the point here.

On import, the rule is that the first category the organizer has is taken, matched without regard to case. So "CATEGORIES:Lunch,work,Meeting" should give "Work": "Lunch" is skipped and "work" is written in the list's own spelling. A single escaped-comma category such as "Meeting\, Lunch" is one unknown category, not "Meeting" followed by "Lunch", so the result is empty. The tricky case is an escaped backslash just before a comma, as in "A\\,Travel". There the comma is a real separator, so the value holds "A\" and "Travel", and "Travel" should win. Counting backslashes in pairs is what tells an escaped comma apart from an escaped backslash followed by a separator.

In the round-trip test I add a category column. The existing rows keep "Meeting", and a new row uses a hand-made "Work, Travel\,;x ". That value has a comma with a space, a backslash right before a comma, a semicolon and a trailing space. The to-dos with a non-zero priority take that category too, and priority 0 keeps "Work", so known and unknown categories sit side by side in one file. The existing comparisons of tasks and to-dos after reading back then check that the hand-made text survives exactly. I also check that the written data contains a CATEGORIES line with the category's commas escaped. A backslash already before a comma has to appear as an escaped backslash followed by an escaped comma, and the expectation spells out exactly those bytes. The 76-byte line limit and the UTF-8 checks still run over every line.

For reading other programs' files, a data-driven test parses a minimal event with a given CATEGORIES line. It compares the category of the first task against the three cases above.

Beyond this file, the interchange source needs the private category property and the escaped-comma handling. I also need to make sure a re-import, which rewrites records in bulk, stores a hand-made category such as "a, b" exactly as an ordinary edit does. A test comparing the stored rows field by field covers that.